Several CPOS test suites each carry their own copy of the same setup: a hand-built host dialog wrapping the POS screen, creation of the inventory and sales databases, a settings reset that keeps only the active database keys, silencing of chosen messages, a logged-in clerk, clearing sales tables after each test, and dropping the databases at the end. The copies have already drifted apart (some activate the window, some clear more tables). This suite should use one shared fixture, so that a change to how a POS test starts and stops is made once and behaves the same in every suite.

Today this suite builds everything itself. Its Screen struct creates a non-modal QPOSDialog, puts a CPOS in a QGridLayout, resizes it to 1366 by 768, shows and activates it, and deletes the host when it goes away. initTestCase switches to the fixture server, clears settings, and creates database 1 and database 2 under unique names. init removes every setting except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, turns off SHOW_WELCOME and FIRST_TIME_START, silences err_msg_13, err_msg_5 and err_msg_1, reloads MessageSettings, and sets the role and the login name "clerk". cleanup empties tblSalesInvoice and tblSalesTransactions, and cleanupTestCase resets the manager and drops both databases.

The sibling suites repeat nearly the same text with small differences: the printing and items suites never call activateWindow, the stored suite also deletes tblPendingPayments, and each silences a different set of messages. That is plain copy-and-paste drift, and PosFixture already exists as a shared place for such helpers (ClearStock is used from it), so the setup belongs there rather than in a new base test class.

I make Screen inherit PosFixture::Host, so the dialog and screen pointers and the teardown come from one place. Its constructor takes two flags, and I pass true, true here, which should give the shown-and-active window this suite relies on; the comment on Screen still states that. Database creation becomes OpenDatabases, which returns an error string I compare to empty, just as each Create call did. Settings go through ResetSettings, which takes optional key/value overrides, since this suite needs SHOW_WELCOME and FIRST_TIME_START at 0 while the printing and items suites pass nothing. Silencing goes through SilenceAndLogIn, which takes the message keys and, as the name says, also logs in the clerk, so the explicit loginName assignment goes away. The role stays set in the test, though every suite sets it to the same ADMINISTRATOR. Cleanup uses ClearSales and DropDatabases.

Order matters. The settings reset must come before the messages are silenced and MessageSettings reloads, or the silenced keys would be wiped; keeping ResetSettings first, then SilenceAndLogIn, then the role, preserves the old sequence. The role assignment has to stay after SilenceAndLogIn in case that helper touches AppSettings. ClearSales probably also empties tblPendingPayments for the stored suite; for this suite an extra empty delete is harmless, but it still needs a look that it covers both tables this suite writes. The comment about the start notice, the no-administrator notice and PDF printing stays beside the silence call, now merged into one.

The other CPOS suites change alongside this one: the stored, printing and items suites get the same treatment, each with its own silenced list and, where needed, its own extra cleanup such as the stored suite's tblPODetails, tblPOrders and tblCustomers deletes and the printing suite's ClearStock. The fixture header must be included here.

The existing tests are the check. Each should pass unchanged, with no unexpected modal dialogs caught by the answerer, sales rows that insertSale and the rows helper read coming back empty at the start of each test, and the window still active where the tests send keys to it. If something is off in Host's flags or in the settings reset, it would show up as a stray message box or as focus going to the wrong place.